Code outside the serial engine, probably the new Unix device enumerator that probes ports, needs to open a port for this process alone and release it again the way the engine does. Today `openExclusive` is private and tied to an engine instance. The release steps are also copied by hand in two places, so they can drift apart.

Right now `openExclusive` is a private instance method of NativeSerialEnginePrivate. Releasing a port is written out twice. `closeDescriptor` sends TIOCNXCL and then checks whether `::close` returned 0. The failure path in `tryReopen` does the same two calls and ignores the result. I want to make `openExclusive` public and static, and add a matching static release helper. The helper drops exclusivity and reports whether `close()` failed. That lets another component take and give back ports without an engine. I prefer this to copying the ioctl sequence into the new caller, which would make a third copy.

Making `openExclusive` static only works if its body does not touch instance state. I still need to check whether the non-quiet path calls a member `trace`. `closeDescriptor` keeps its own trace on failure, using errno right after the helper returns, and `tryReopen` keeps ignoring the result. A test should confirm that a released port can be opened exclusively again, and that a failed close still produces the "nativeClose()" trace.